The network subsystem has to include the whole security-layer processor header just to register or read its network steps (server certificate session, DataURL delivery, certificate check). That drags in the processor, the card steps and access control. The network step registration should stand on its own. Separately, the toolkit should get a turn at every step of a request again, with no once-a-millisecond throttle.

Today the NetworkSteps struct, RegisterNetworkSteps and CurrentNetworkSteps are declared in the processor header and defined in the processor source. Their registry shares cardStepsLock with the card steps. Code that only needs the network steps, such as the delivery code that includes the schema cache and XSLT transform, therefore depends on the processor. I move the struct and both functions into a dedicated header and source of their own. The processor header includes that header so its existing users still compile, and the network-side file switches its include to the new header. The moved registry needs its own mutex, and I must check that every caller of CurrentNetworkSteps still links. A test should confirm that unregistered steps come back empty and that registered ones round-trip.

SafeYield currently keeps a function-static lastTurn and returns early if less than a millisecond has passed. That static is read and written without a lock, and a skipped turn probably leaves pending toolkit events waiting until a later step. I drop the throttle and call wxSafeYield whenever wxTheApp exists, which also removes the chrono include. The cost is a few more system calls on quick requests.